The updater reaches its environment (client builder, task runner, worker starter and log) through one process-wide slot that a program fills with `ScopedUpdaterEnvironment`. So every test and fuzz case has to install and uninstall a global, and two apps in one process cannot have different updater environments. The clock, timers and chimes are moving onto the application handle's environment. The updater should do the same: each app carries its own updater environment, and falls back to the default one (no client, tasks run at once, no worker) when it names none.

Today the header declares `installed_updater_environment()` and a RAII class `ScopedUpdaterEnvironment`. In the implementation file these sit on an atomic pointer `g_installed`. The scoped object swaps its environment in on construction and restores the previous one on destruction. The accessor returns the installed environment or `default_environment()`. Every helper reads that global: `write_updater_line` takes only the line, `spawn_update_task` takes only the task, `build_updater` ignores the `App&` it is handed, and `clear_update_cache` takes only the folder. Because the environment is global, the updater's behaviour doesn't depend on which `App` asks. Tests have to hold a scoped installer alive for exactly the right span. The fuzzer even keeps it in a `std::optional` just to order construction.

The application handle already has an `Env` carrying the clock, timers and chimes, so those scoped installers are going away. The natural fix is to give `Env` an updater pointer and resolve it per app. I'll replace the accessor with one that takes a `const Env&` and returns `*env.updater`, or the default environment when that pointer is null. The default still builds no client and reports "Updates are not set up", so an app that sets nothing behaves as before. I'd rather not keep the scoped installer and make it thread-local, for two reasons. The worker runs on its own detached thread, so a thread-local slot would lose the environment there. And it would still be ambient state, which this move is meant to end.

Every helper that touched the global now needs the app. `write_updater_line`, `spawn_update_task` and `clear_update_cache` gain an `App&`. `build_updater` finally uses its argument. `report_update_failure` and `start_updater` pass the app through. The header comments that talk about "the installed environment" or "the installed clock" should now point to the app's `Env`. That includes the worker's two-second pass, which follows the app's clock. The static mutex in `write_updater_line` remains one per process. That still serialises writes correctly, just more broadly than strictly needed when apps log to different streams.

One lifetime edge matters. `Env` holds a raw pointer, so whatever environment it names must outlive the `App`, including the detached worker. In the setup test fixture this means declaring `updater` and `updater_log` before `app`. The fuzzer has to assign `t.app.env.updater` itself. To copy the defaults, callers can call the new accessor with an empty `Env{}`.

Tests should pin down a few things. An app whose `Env` names an environment sends its log lines, client builds and spawned tasks to that environment. An app with no updater set gets the default behaviour. Two apps with different environments do not see each other's log or tasks. The existing setup test, where the restore runs at once, writes to `updater_log` and starts no worker, should still pass with the fixture wired through `Env` rather than a scoped installer.